The workstation's fit checks only use short demo texts, so nobody checks whether a window holds text at the longest length its columns store. Two cases are wanted. The first is a pharmacy entry line typed freely with a 35-character description and a 30-character remark. The second is the nurse's request lists on the patient's activity tab, filled with requests whose descriptions and sender names run to their full length. Clipped or overflowing text in these windows would hide what a nurse asked for. Each case should be looked over and reported like the other windows.

The fit test walks the workstation's windows with demo data and reports how each one looks. The supply-entry case is data-driven on a key, a window name and letters. Each row types the letters, presses Enter and expects a pick list to appear once. A row for "a long description" picks the demo's longest medicine, but that is only whatever the demo happens to hold. Nothing types a line that fills the 35 characters the pharmacy description takes or the 30 of the remarks. The nurse's request lists on frmFinal's activity tab are never looked at with full-length rows.

For the pharmacy entry, I add a column to the existing data table rather than writing a separate test. I call it freeLine, and it holds the keys of a line typed after the picked one. Existing rows get an empty value and keep the pick-list path, including the check that the pick was shown once. The new row "pharmacy, texts of their full length" leaves letters empty. It types "00", Enter, then "HEPARIN SODIUM 5,000 IU/ML 5ML VIAL" and Enter, which is 35 characters. I compare mshflexEntry's cell (1, 2) against that text, so a silent truncation fails before the look. Then I press Esc and set the remaining cells directly as a nurse would complete them. Cell 3 gets "5000 IU", cell 4 gets "2", and cell 6 gets "GIVE AT THE START OF DIALYSIS.", which is 30 characters. I settle for 100 ms before walk.look. I set those cells rather than typing them, because the keyboard path through the grid is not what this row tests. Column 6 being the remarks is something I am relying on and should double-check.

For the activity tab, I need the admission id before the window opens, because the rows must be seeded first. openInPatient currently runs the TOP 1 query inline. I split that query out into an inPatient helper, and openInPatient then calls openOnWorkstation(inPatient(run)) with the same behaviour as before. The new test nursesRequestsOfTheirFullLength sets user 1001's first name to "MARIA CONCEPCION" and last name to "DELA CRUZ-VILLANUEVA", so the sender column gets a long name. It clears that admission's rows in STATION..tbNurseLogBook, so nothing processed precedes them. It then inserts three pharmacy requests with descriptions of 35, 35 and 34 characters, each taking HospNum from tbPatient. RecordStatus is left blank, which I expect means not yet processed; I need to confirm that against how frmFinal fills its lists.

The test opens the patient and switches tabSSTab1 to TabActivity. It asserts that mshflexProcessed[1] has more than 3 rows, so it fails if the inserts did not land. Then it looks at the window and reports "frmFinal". The "> 3" assumes a header row plus the three inserts, and the exact count depends on how that grid counts rows. Using index 1 rather than 0 also needs confirming as the list these requests appear in.

Edge cases: the inserted RequestDate is a fixed date, which should not matter for an unprocessed list. The demo's DcrDate/BillingDate/OkeyPH/OkeyCS filter must still match some patient, or the helper returns empty. A null window from openInPatient is handled by QVERIFY(f). The UPDATE on the password table only affects this run's demo folder, assuming DemoFitWalk builds a fresh one.

I also declare the new slot and the helper in the class. The comment on the pair explains that the first returns the patient and the second opens that same patient.